Some of the sources have drifted from the project's formatting style. Signatures, call sites, case labels and test assertions are wrapped by hand, and some lines run past the column limit. The code should read as if the formatter had just been run, so that later changes produce clean diffs and no noise from reformatting.

In this file, the declaration of SaveConfigAndStartService breaks its parameter list after `autostart`. Its call in StartPlayer breaks after `request.exePath`. Both leave room on the first line that the formatter would fill: `bool administrator` fits on the signature line, and `context` fits on the call line. The current wrapping is probably by hand, or from an older column setting. The fix is to repack both so the arguments fill each line up to the limit, leaving the behaviour and parameter order exactly as they are. The cancellation check and the joinedGroup hint logic stay untouched.

The other sources need the same pass. One-line case labels get split into separate statements, over-long lines are broken, and streamed test messages move onto their own lines. The cleanest way is to run the formatter over the tree rather than edit by hand. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a format check could guard against drift.